On Windows, file selection for batch verification gets paths wrong. A user who types "tgt/a.txt" sees the name kept with forward slashes, and a bare name may be judged as having no directory at all. Long names and names beyond ASCII also do not work reliably. Selected files and their directories should come out with the system's own separator. The same-directory check and the regular-file check should work on such names on every platform, so that batches behave the same wherever they run.

Right now this file asks std::filesystem directly. rejectionOf calls std::filesystem::status and checks is_directory, exists and is_regular_file. sameDirectory falls back to std::filesystem::equivalent with an error_code. withDirectory searches only for kDirSeparator, and selectFiles passes each name through exactly as the user typed it. Once kDirSeparator is '\\' on Windows, "tgt/a.txt" contains no separator as far as that search can tell, so it would be rewritten as ".\\tgt/a.txt". The chosen path and the directory taken from it would also mix both slashes, which the user then sees.

I want every file-system query to go through the shared status helpers: fileKind for rejectionOf, and sameFile for sameDirectory. Those helpers can then handle wide, long and non-ASCII names in one place instead of in each caller. The other callers, the CLI's isDirectory and the loaders' size checks, move to the same helpers. The order of checks in rejectionOf has to stay exactly as it is. A directory is refused first. Then the format by extension is checked, giving "no such file" only after that, and "not a regular file" for any kind other than Regular. The check for a directory now also goes through the helper.

In selectFiles I convert to native separators before adding "./". That way both the stored path and its directory use one separator. withDirectory itself tests isDirSeparator, so '/' still counts as a separator for any caller that has not converted its names. The CLI's sourceDir needs the same conversion, or sameDirectory would compare differently spelled names; sameFile probably covers that case, but matching strings is cheaper. Tests should check three things. Selecting "tgt/a.txt" should give a file and directory written with kDirSeparator. sameDirectory should treat "tgt/" and that directory as the same. A deep path of more than 300 characters with non-ASCII names should be seen as a regular file and verified.